The Firebase platform headers all sit in one flat Platform/Firebase folder, and the app-level backend helpers are filed under VXFBackend/Managers and Helpers. The wanted outcome is a layout grouped by area, such as Functions, App, Storage and Database, with the Firebase apps manager grouped with application-level code. Every include must then point at the new paths so the project still builds.

This file calls Firebase HTTPS functions. It pulls in FIRFunctions.h, FIRHTTPSCallable.h and FIRHTTPSCallableResult.h straight from Platform/Firebase, and BackendFirebaseAppsManager.h from VXFBackend/Managers. Once those headers move into subfolders, the old paths no longer resolve. So all I need to do here is point the includes at Platform/Firebase/Functions and at VXFBackend/Application/BackendFirebaseAppsManager.h. No behaviour changes.

I could add forwarding headers at the old locations, but that keeps the flat layout alive and leaves two paths for the same header. Fixing every include directly is cleaner. Other files need the same updates for App, Messaging, Storage, Database, DatabaseClient and Accounts, and I also want to re-sort their include blocks. In this file, the new paths happen to stay in order. PlatformFirebaseRegistration.h probably stays at the top level. I should still grep for any leftover old paths in sources and in the build configuration's header lists. The only real test is that everything compiles and the existing tests still pass.